The home icon in the page header always responds to clicks as if it returns to the main menu. On the main menu itself, and on pages shown before sign-in, there is no menu to go back to, yet the icon still acts like a button and key navigation stops on it. It should be a plain picture there.

Right now AddHeader subscribes a click handler to the RightIcon child whenever it exists, and that handler calls host->ReturnToMainMenu(). Subscribing is probably also what makes the key navigator treat the icon as a stop. On the main menu, the header has no back text, so a home link is pointless there. Before sign-in, no main menu scene has been registered, so the link has nowhere to lead. I'll only subscribe when home exists, backText is non-empty, host is non-null, and the host reports a main menu. That needs a HasMainMenu query on the host interface. The real host answers it with mainMenuScene != nullptr, and the test host uses a flag that defaults to true.

I'm using backText as the signal for "a page above the main menu" rather than adding a parameter. It is already the thing that decides whether a back link exists. The null check on host now covers the home case too. Tests should pin down three things. With the flag set and back text present, a click on the icon records "main". With no back text, a click does nothing. With the flag cleared, a click does nothing. Ideally the tests also confirm the keys skip the icon in the last two cases.